Two of the ekadmin command-line test files each carry their own copy of the code that runs the tool: the result holder, the lookup of the PostgreSQL test password, and the process launch that passes the password through PGPASSWORD. The copies have already drifted in form. One shared way to run ekadmin in tests is wanted, so new command-line tests reuse it instead of copying it again.

In this test file, an anonymous namespace defines RunResult (exit code plus stdout and stderr), postgresPassword() read from the admin connection string, toolEnvironment() which puts PGPASSWORD into the system environment when PostgreSQL is configured and the password is not empty, and ekadmin(), which starts EK_EKADMIN, waits up to 300000 ms, kills the process on timeout, and reports -1 when it did not exit normally. The server-test file repeats the same logic but builds the environment inline. I am moving all of it into a header, tests/tools/EkadminRun.h, inside ek::test. The functions become inline so that each test binary can include it without duplicate symbols.

Both files already have `using namespace ek::test`, so existing calls resolve unchanged once I drop the local copies and add the include. The header pulls in db/ConnectionString.h and TestDatabases.h itself, so it does not depend on what each includer happens to include first. EK_EKADMIN still has to be defined for each test target that includes the header, so the build setup needs a look. The behaviour should not change: same timeout, same -1 on a crash, and the password never lands in the suite's files. The existing tests that call ekadmin() already cover this, and no new test is needed.